When a user leaves the mesh type or explosion type list, the editor cannot tell whether the row chosen is still the one the list showed for the stored code. It needs a way to know this, so that leaving an unchanged list writes nothing. That matters most for a code brought in from a file that lies outside the list.

Today the header has TypeListRow, which maps a stored code to the row a list shows (-1 for a code outside the list). It also has ApplyMeshCodeRow, which writes a chosen row and refuses -1. What is missing is a read-only question: does the chosen row equal the row MeshScreens shows for this mesh's stored code? I add MeshCodeShown(const State&, mesh, code, chosenRow), which returns false when there is no mesh. Otherwise it compares chosenRow with TypeListRow(MeshCodeOf(...), RowCount(code)).

To read through a const State, the existing MeshCodeOf returns a mutable reference and can't take a const Mesh. So I add a const overload that returns the value. I don't want to cast away const. The test should check these cases: a foreign MeshType of 40 counts as shown with row -1 and not shown with row 0; an in-range ExplosionType of 3 matches row 3; mesh -1 gives false. MeshScreens probably still needs to call this on leaving the list.